A project file whose cross-section coordinate reads as "nan", "inf" or an overflowing number like "1e309" loads without complaint and carries a non-finite point into the model, although the binary readers refuse such values. Such a project should be refused with a message naming the attribute, element and line. Saving a non-finite point should also fail, and the save error box should say which item and why.

Today the cross-section item reads each coordinate through a `DoubleContainer`, and the generic XML attribute readers accept any text that parses. "nan" and " -inf " parse as valid non-finite numbers. "1e309" fails the parse, yet the value returned is infinite, so checking only the `ok` flag would miss it. I check `std::isfinite` on the parsed value first, and only then fall back to the default when `ok` is false. That way a missing attribute, or a word like "yes", still gets the default as `getDoubleAttribute` gives it. I trim the text before parsing so a padded " -inf " is caught too.

I won't make `getDoubleAttribute` strict. Its other callers may rely on its lenient behaviour, so a separate finite reader in `XmlSupport` is the narrower choice. `loadDouble` in the cross-section item switches to it and keeps the container's default. The thrown `ErrorMessage` names the attribute, the tag and `lineNumber()`. To keep saving in line with loading, the cross-section save refuses non-finite start or end points. `MainWindow::saveProjectTo` then has to catch `ErrorMessage` and show its text in place of the generic failure. The test should cover nan, inf and huge throwing the exact message, and word, missing and tiny matching the plain reader.